A lost-partition search started with ScanPartition is owned by the device, and the caller only gets a borrowed task pointer. The running search, in turn, holds a plain pointer to the device it reports into. The ownership runs the wrong way. Callers have to take their own reference just to keep the task usable. The search does nothing to keep its device alive while it adds what it finds and calls back. ScanPartition should hand the caller its own reference to the task, and a running search should keep its device alive until it ends. Starting a new search must still end the previous one.

Today CDRDevice keeps the search in a CDRRefPtr<IDRTaskCtrl> m_searchTask. The factory's task is adopted there, and the same raw pointer goes back to the caller. The tests wrap that pointer with Share to get a reference of their own, and the reader test simply holds the raw pointer. A second ScanPartition moves the old reference out under m_searchTaskLock and resets it outside every lock, because ending a running search waits for its thread, and that thread takes the list lock to add stores. The device destructor also resets m_searchTask. Meanwhile CFakeSearch, and probably the real search, holds a bare CDRDevice* and calls AddScanPartitionInfo and the callback through it.

I want to reverse the ownership. The task takes a shared reference to the device, and ScanPartition returns a reference that belongs to the caller. The device then cannot also own the task, or each would keep the other alive. So m_searchTask becomes a plain, non-owning IDRTaskCtrl*. That needs a way for a task to drop itself from the device before it is freed, and I add ForgetSearchTask for this. The task calls it from BeforeDestroy, and it clears the slot only if the slot still names that task, so an older search never clears a newer one. Since a running search now keeps the device alive, the destructor's reset of m_searchTask has no work left to do, and I drop it.

The hard case is a caller releasing the old task while ScanPartition is ending it. I keep m_searchTaskLock held for the whole StopTask, Wait and clear sequence. A task that is going away meanwhile blocks inside ForgetSearchTask on that lock, so it stays whole until ScanPartition is done with it. Waiting under this lock is fine because the search body never takes m_searchTaskLock. The body only takes m_pScanPartitionLock, which I do not hold during the wait. Emptying the list into m_retiredScanPartitions stays as it is. I still need to look at the real search task's BeforeDestroy and make sure it also calls ForgetSearchTask and holds the device. The factory comment in the header has to say that the one reference now goes to the caller.

I considered keeping the device's owning reference alongside the task's reference to the device. That is simply a cycle, so neither object would ever be freed. Returning only a borrowed pointer and relying on the device's destructor to wait is the present arrangement, and that is exactly what leaves the search with a bare device pointer.

The tests now take the returned task with Adopt instead of Share, because the caller owns that reference. The reader test also holds its task in a CDRRefPtr so the reference is released. The key checks remain. A second search empties the list before adding anything. The first caller's task still reports kTaskFinished afterwards. The reader on another thread sees all 50 stores. Under the new ownership, none of these should leak the task or the device or touch freed memory.